The bridge only refuses a pipe served by another user inside the platform open, and only where that open checks it. It cannot be tested without a second real user, and a refused pipe may linger in the client. Connect should refuse such a server with 5, close its pipe at once, and never write to it. The bridge also needs to send the host's secret as the very first line, before any library thread can write.

Today the user check lives in the POSIX `OpenPipe`. It compares the peer credentials' uid with `geteuid()` and returns `kErrorAccessDenied`, but it still hands the handle back, as it does for any failure after the open. That is probably why `Connect` can go on to build a `LineWriter` over the refused pipe, so `Close`'s flush could reach it. The check is also tied to that platform call, so a test cannot choose who the server or the bridge is. I'll take the check out of `OpenPipe` and leave a note that the caller owns it. `PipeClient` will take a `UserLookup` reference that defaults to `platform::SystemUsers()` and must outlive the client. Right after a successful open, `Connect` calls `CheckServerIsOwnUser(handle, users)`. If that fails, it closes the pipe, resets the handle to `kNoPipe` and returns before any writer exists. Injecting the lookup is better than mocking the socket, because the real path stays in use and tests get scripted identities.

For the secret, `RunBridge` gains a `pipeSecret` parameter. When it is non-empty, it writes the hello line from the calling thread right after `Connect`, before any other thread exists. I'll add `WriteLineNow`: it appends the line feed, writes urgently through the line writer, and returns 0 or the error, or `kErrorInvalidHandle` when there is no writer.

Tests should check that the system lookup matches the server to our own user and reports no user for `kNoPipe`. Parameterised cases should check that a refused server gets no bytes, that a later write and `Peek` fail with 6, and that the host sees the client hang up.